The native string predicates (str_islower, str_isdigit, and probably others built on the same helper) each repeat the same preamble for exact str objects. That preamble does the PyUnicode_READY call on older Pythons, checks for an ASCII string, pulls out the byte pointer and length, and only then falls back to the shared character scanner. The duplication makes each new predicate longer and easy to get subtly wrong, for example by forgetting the ready call. I want the exact-str handling to live in one place, with each predicate supplying only its ASCII rule and its general rule. Behaviour must stay identical.

Right now scan_exact_str takes a single test callable. It readies the string when PY_VERSION_HEX is below 0x030C0000, reads its length, kind and data, and hands the test a length and an accessor that calls PyUnicode_READ. Its comment says ASCII strings are scanned by the callers' own rules first. So str_islower and str_isdigit each do their own PyUnicode_READY under the same version guard, then branch on PyUnicode_IS_ASCII and loop over raw bytes. Only the non-ASCII case goes through the helper. For an ASCII string the ready step sits in the caller; for any other string the helper runs it, after the caller has already run it.

The cleanest fix is to move the ASCII branch into scan_exact_str. It will take two callables: an ASCII one that gets an unsigned-char pointer and the length, and the general one as before. The helper readies the string once, gets the length, and if PyUnicode_IS_ASCII holds it returns the ASCII callable's result. Otherwise it reads kind and data and runs the general test. Each caller then keeps only two lambdas, ascii and the general one, and drops its own ready check and IS_ASCII branch. I considered having the helper always go through the general accessor and giving up the byte fast path. That would change performance and remove the cheap range comparisons the predicates rely on, so I keep both paths and just merge where they are chosen.

The edge cases need to match exactly. str_isdigit returns 0 for an empty string in both paths, and an empty string is ASCII, so the ASCII lambda must keep its length == 0 check. str_islower returns 0 when nothing cased is seen, and that also covers the empty string. The ready failure still returns -1 before anything else. It now comes from the helper alone, which is the same result as the caller's earlier check. Casting PyUnicode_DATA to const unsigned char* is only valid for the ASCII (1-byte) case, and the helper checks that first, so the cast stays correct.

Any other caller of scan_exact_str in the file has to move to the new three-argument signature. I'll search for every use, because a two-argument call won't compile against the new template and any leftover usage will show up at build time. The Py_LIMITED_API path is unaffected because the helper and its callers are all inside the #ifndef. In the same refactor I also pull the duplicated "not listed" error construction in the validation file into one helper. That is separate work with the same intent.

Tests should cover islower and isdigit on ASCII input, non-ASCII input and the empty string, comparing against Python's own str methods. That includes ASCII strings with no cased letters, uppercase letters mixed in, and non-ASCII digits such as Arabic-Indic numerals. A str subclass should still go down the generic method-call path.